When the project is built with AddressSanitizer, Lua's memory comes from our own pool allocator. The pool carves blocks out of larger chunks, so an overrun or use-after-free of a single Lua block goes unnoticed. In sanitized builds, every Lua block should be visible to the checker on its own. Normal builds should keep the pool.

Today LuaState::init always creates a LuaMemory if none exists yet. It hands LuaMemory::allocate, with that object as userdata, to lua_newstate. Because blocks live inside the pool's chunks, AddressSanitizer only sees the chunk. A Lua block that is written past its end, or touched after Lua frees it, lands in memory that is still a valid chunk from the sanitizer's view. I want a plain allocator in sanitized builds: free the block when the new size is zero, otherwise realloc. That gives each block its own heap allocation and its own redzones.

I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. I guard __has_feature with defined(), because GCC may not provide it. In that build no LuaMemory is created at all, so anything that reaches m_memory afterwards probably needs a look. The memory test that checks tables made in a row lie side by side assumes the pool's layout. It has to skip under the same condition, and the skip message should say why.